The engine's render code (ShadowVolume and FaceSorter) depends on the fish model's MeshNode and on the aquarium's SceneCamera. Because of this, the renderer cannot be built or reused without those higher-level modules. Shadow volumes and face sorting should work on any mesh source that provides a mesh, a skin binding and per-subset material records. They should take a generic camera view, so the engine no longer reaches up into game code.

Right now ShadowVolume holds a StrongHandle<MeshNode> and its Render takes a SceneCamera. FaceSorter::SortFaces takes a MeshNode&. Both include headers from fishmodel or aquarium, which inverts the dependency direction. As far as I can tell, they only use a few accessors: Mesh(), Skin() and RecordOfSubset(). FaceSorter clearly starts from node.Mesh(). The shadow code probably needs Skin() for the bone count. So I can move those three into a small abstract interface in engine/render, and MeshNode can implement it alongside DeviceListener, DeviceResetListener and Renderable.

The other option is a template or passing raw mesh pointers. An interface is less churn, and it keeps the StrongHandle ownership model. I still need to check that StrongHandle<MeshNode> converts to StrongHandle<MeshParts> at the construction sites. Multiple inheritance must also not break the refcount; MeshParts probably can't carry its own refcount base. On MeshNode, the three methods become overrides with unchanged bodies. The ShadowVolume source now includes SkinBinding directly, since it no longer gets it through MeshNode. SceneCamera is replaced by CameraView in the same way. Callers passing a SceneCamera only keep compiling if SceneCamera is, or becomes, a CameraView. A test should build a shadow volume and sort faces from a MeshNode through the interface, and get results identical to before.